When a logged CAN trace is played back, every message reaches the diagnostic screens with a time of zero. The screens are to plot decoded values over time, so each played-back message should carry the time written at the start of its own log line.

Today parseMessageLine reads a line back into a CanMessage, and its time is always 0.0. The fuzz checks even require that. The time field is written as digits around one "." or "," separator, and the field can run longer than nine characters. Playback therefore loses the stamp. I want a separate reader for the time field instead of changing parseMessageLine. That leaves the parse and its tests alone, and playback alone sets message.time, with zero as the fallback. The reader takes the first word of the line, up to the first space or the end of the line. It accepts digits with at most one separator, so there is no sign and no exponent. It caps the word at 20 characters so the result stays finite. It returns nothing for an empty word, a second separator, or a word with no digits.

The header, the playback path, and processDiagnosticMessages, which gains a time argument, all change along with it. Tests should pin the comma form, a longer field, and a bare number. They should also check that a leading space, "-", ".", "1.2.3" and an over-long word give nothing, and that a line written by formatMessageLine reads back its time. The fuzzer should check that any result is finite and not negative.